When the program exits and starts again, file windows do not always come back as they were. A window's read-only choice is taken from the recent-files list, or from the read-only preference when the file has dropped off that list. That list can also hold an older choice for the same file. A style window whose file is also held by an arrangement window reopened earlier does not come back. A companion style window may not come back as a companion. Each window should return with its own read-only choice, companion role and minimised state.

Today `reopenRequest` takes the main frame and starts from the preference: `readOnly` is 1 when `mnuRdOnly` is checked. It then walks `MruTable` entries 1 to 8 and takes `RdOnly` from any entry of the same kind and path. That gives two wrong answers. If the file is no longer in the recent list, the window gets the preference, whatever the user chose. If the file is in the list, the entry may be stale. `MruAdd` returns early when the path is already listed, so reopening "Song" read-only after a writable open leaves the entry saying writable. The slot record already has an `RdOnly` byte and the slot image writes it, so the record should be what decides.

So `reopenRequest` reads `rec.RdOnly == 1` and no longer needs the frame at all. I drop the `frmMain&` parameter from every call site (arrangement, style and program stages) and replace the `app/Mru.h` include with what the new code needs. For the record to be right, `OpenDocument` has to store `r.readOnly` into `rec.RdOnly` on every open, and `DocumentSavedAs` has to refresh it from the image's `ImgRdOnly`. `MruAdd` should still update an existing entry's `RdOnly`, so the recent menu agrees, even though restore no longer depends on it.

Style windows need more care. Their file can also be the style part of an arrangement window that the arrangement stage reopened first. That happens when the user opened the .sty before the .arr, or when Show Sty made the style window that arrangement's companion. A plain `OpenDocument` of that path probably runs into the arrangement as holder and fails. I'll put this in its own `reopenStyle`. If `HolderOf(path)` finds nobody, it opens normally. If the holder is not an arrangement window (`ArrU` or `ArrNew`), or it has no form, or some other document also holds the file (`HolderOf(path, arr)`), the file stays closed. Otherwise I prepare the style buffer myself and set `alreadyRead`. A companion takes `StyPartOf` of the arrangement's tag, exactly what Show Sty shows. A non-companion loads the file with `StyFileLoad` and gives up if that returns non-zero.

The companion flag must also survive the restart. `readSlot` currently zeroes `Extra`, so byte 248 (`Type` for program slots) should carry `Extra` for style slots on both read and write. `rec.Extra != 0` then means something after a fresh start. Minimised state is separate: `OpenDocument` should set `rec.State` to 2 for a `minimised` request rather than always 1, so the image says what the window is.

There are edge cases to keep straight. A read-only open's `alreadyRead` path must still honour `r.readOnly` from the record. A companion whose arrangement failed to reopen just finds no holder and opens as a normal style window, which seems acceptable. The lambda for the style stage no longer captures anything. The arrangement lambda still checks `frame` after opening, which stays as is.

A test should run a full exit and restart. It should cover "Song" reopened read-only after a writable open, "Gone" read-only with its recent entry cleared, and "Free" writable. It should include a .sty opened before its .arr and a Show Sty companion, with one style window minimised. After restart it should check that no message boxes appear, that each window's `ImgRdOnly` matches, that the companion's styles equal what `StyPartOf` gave before exit, and that `ImgOpenState` is 2 for minimised windows. It should also assert that the recent entry for "Song" now says read-only.